The offline test only pulls on the MV list while it still shows its first page, so nothing checks that an offline pull after loading a second page keeps its own message and sends no request. That path needs coverage so it cannot regress unnoticed.

Today the test logs in, switches to the MV tab, and pulls straight away with the network off. It records how many video/list.json requests have gone out, expects the offline message "网络无连接,请刷新重试!", and expects that count not to change. That only exercises a list holding a single page. A list that has already fetched a second page probably keeps paging state, and a pull could behave differently there, for example by trying to refetch or by showing some other text. So I want a "more" step and a short wait before the count is taken.

I will also assert that exactly two list requests have gone out. That pins the premise: the initial load plus one page, so the "more" really fetched and the pull is tested against a second page. The Wi-Fi reload check later in the same flow probably still holds, but it needs a look, because a reload from a paged state should now reset the list rather than append to it.